When the serial adapter is unplugged or the board goes off, the link notices and then looks every so often to see whether the device is back. Reconnecting therefore waits for the next regular look, even though the device node has already reappeared. Where the platform can tell us, the return of the device should be noticed at once and the link should reconnect without that delay. This must still work for by-id names whose whole folder disappears together with the last adapter.

Today QtSerialPort can only answer DevicePresent when asked. It stats the resolved path and checks that it is a character device. LinkWatch re-checks on a timer after OnVanished. I want the port to tell its owner when the device may be back, so that the owner can run a check right away. I will add a default no-op WatchForDevice and a "may be back" notification to SerialPort, so platforms that cannot watch still fall back on the timer. In the Qt port I will use a QFileSystemWatcher. Watching the device file itself fails when it does not exist. So I watch the directory that holds the name instead, and if that directory is gone too (a by-id folder goes with its last adapter), I walk up to the nearest folder that exists. Walking up stops at the root, where the parent path equals the path itself. On every directoryChanged I redo that choice, so the watch moves down as folders reappear, and then I raise the notification. Turning the watch off clears the stored name and removes every watched path.

LinkWatch has to start the watch in OnVanished and stop it wherever the timer stops. That means both Forget and a successful Reconnect, so both should share one StopWatching helper. It should check only when the state is not Up. RecordingPort and the fake port need to pass the call on or simulate it. A test over a pty in a temporary folder should show two things. Creating the missing folder is reported first, and creating the symlink inside it is reported next. After unwatching, removing the name raises nothing.